The library needs a way to ask how many processors this process may actually run on, so it can size parallel work. The answer should be the affinity set, not the machine's total, and never less than one. It is needed on both the POSIX and Windows backends.

The POSIX backend currently answers questions like local_path_style but has nothing that reports available processors. A raw machine count would oversubscribe under taskset, cgroup-style pinning, or containers. I'm declaring processor_count in the shared backend header with the contract "affinity, at least 1." On Linux I use sched_getaffinity on the calling thread and count with CPU_COUNT. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I clamp a non-positive result to 1. This needs sched.h. A fixed cpu_set_t will probably be too small on machines with more CPUs than it holds. That edge is worth keeping in mind, but the fallback covers outright failure.

On Windows I count the bits in the process mask from GetProcessAffinityMask. I return 1 if the call fails or the mask is empty. That mask covers only one processor group, so the count is probably a lower bound on very large machines. A test should check that the result is at least 1. It should also check that on Linux the result drops when the process is pinned to a single CPU.